The WhatsApp, call and message decoders each sort their records by date with their own copy of the same case-insensitive, stable comparison. I want one shared date ordering, so the three outputs cannot drift apart and large record sets sort cheaply. Chronological order and tie behaviour must stay the same.

Today joinWhatsAppTables runs std::stable_sort over tables.messages with a lambda that calls compareIgnoreCase on each pair's date. It then moves each message into chats keyed by chatKey. The call decoder and groupConversations carry the same lambda. Each comparison re-runs the case-insensitive string compare, and the sort swaps whole records. That probably gets costly for big databases, and the triplicated comparator is easy to let diverge. I plan a shared DateOrder header with sortedByDate, which takes the vector by value and returns it in date order, plus an index-based dateOrder for callers that only need to walk the records.

Here I use sortedByDate(std::move(tables.messages)) straight in the range-for, since the messages are consumed anyway. The call decoder reassigns out the same way. groupConversations iterates dateOrder indices instead. The helper must keep the old semantics: it is stable, so equal dates keep their table order, and dates that differ only by case compare as equal. Tests should pin those two points, an empty input, and that each chat's messages come out in ascending date order.